Every translation converts the source text to UTF-8 twice: once for the signature and once for the query. With a large pasted source, that repeated work happens on every keystroke. The first translation also pays one-time set-up for HTTP, the code page converters and the digest, and this costs more than a whole later translation. I want that set-up to be triggerable ahead of time, before the window shows, and the request to be no costlier than needed.

Right now `buildForm` calls `MakeSign(service.appId, source, salt, service.secretKey)`, which probably joins the texts and converts them to UTF-8 before the digest. It then calls `UrlEncode(source, false, true)`, which runs `AnsiToUtf8` on the same source again. I will convert the source once, feed that UTF-8 form to `UrlEncode` directly, and compute `Md5Hex` over the separately converted appId and source, the salt as it is, and the converted secret key. This only matches `MakeSign` if converting the pieces equals converting the joined text. The edge case is a source that ends in an unfinished double-byte character. The following salt is all decimal digits, and no digit can complete such a character, so the boundary gives the same bytes either way. I'll state that in a comment, and a test should check that the sign and form agree with the old path for sources ending in a lone lead byte.

For the start-up cost, I'm adding `InitializeTranslation`. It calls `InitializeHttp`, which now also prepares the thread's curl exchange. It then does one code page conversion and one throwaway `MakeSign` so the converters and digest are ready. The ASCII shortcut in `GbkToUtf8` needs a look: the warm-up conversion only opens converters if its text is non-ASCII. The benchmark runner should call this in place of the curl global scope.